Crash risk in the findings list: the severity icons are only built the first time a line is drawn, and that work reads the image list. A line can be drawn while the window that owns those images is being torn down. Each row's place column should still show the error or warning mark, coloured when the row is selected, and pictures that arrive later must still show up.

Right now `data()` asks `IconOf` for the decoration of the place column. `IconOf` fills a mutable `std::map<int, QIcon>` on first use. It calls `FImages.Icon` and then `FImages.AddToIcon` with `QIcon::Selected`, so the mark keeps its colours on the selected line. `SetFindings` only clears the map. That means `FImages` is touched from whatever paint happens to come first, and that can be a repaint while the owning window is going away and the image list may no longer be usable.

I'd rather build both icons eagerly in `SetFindings`, inside the reset, so that drawing only reads `FIcons`. Rebuilding on every reset still picks up pictures that arrived since the last call. With no cache, `IconOf` returns a `QIcon` by value and stops being a mutating const function. The map becomes a `std::array` of two, indexed by the severity's value. That only holds if `TSeverity::Error` and `TSeverity::Warning` are 0 and 1 and there are no other severities, so I still need to check the enum. Before the first `SetFindings` the array holds null icons, which is harmless for an empty model. A test should check that after `SetFindings` each severity gets its own icon with a selected mode. It should also check that calling `data()` never touches the image list, and that a second `SetFindings` picks up updated pictures.